While a cashless sale is in progress in the payment-gateway dialog, the operator cannot stop it from the dialog. Button 2 should read "決済処理停止" during a sale. Pressing it should end the sale as an NG(3040) result in the request list, and the error reply should carry $RESULT=3040. When idle, the same button keeps its "閉じる" behaviour.

Today CPaygateDlg's second button only reads "閉じる" and just hides the window. A sale that arrives through a dropped request file (here "d.dat" with "1\n10\n", picked up by PollOnce) holds the terminal until it answers. A terminal that never responds, which the bench simulates with a "silent" step, leaves the operator with no way out. So the dialog has to relabel button 2 to "決済処理停止" while a sale is pending. Clicking it should cancel the pending request, mark the list row NG(3040) in column 5, and write the request's own lines back as "d.err" with "$RESULT=3040" appended. I prefer reusing the existing button over adding a separate one. The dialog already switches the button's meaning by state, and the idle "閉じる" path must stay exactly as it is.

The test appends "silent" to the terminal script so the fourth request stays pending, and it snapshots paygate-sale.png. It should pin the label, the row text, and the exact err-file contents. The existing close-button check that runs afterwards confirms the button goes back to "閉じる" once the sale ends. The PaygateBench helpers Drop and Read, and the "silent" keyword, probably need adding or checking.